The default serial device mapping for a numbered port is built from bare numbers: 9 on Windows, and 4, 5, 12 and 13 on Linux. A reader can't tell which boundary each number marks or how the offsets relate to it. Spell out where one kind of device ends and the next begins, without changing which device any port number maps to.

DefaultPortDevice rejects numbers outside kFirstPortNumber..kLastPortNumber. On Windows it returns the plain "COM" name up to port 9 and the device-namespace form after that. Elsewhere except Apple, ports up to 4 map to /dev/ttyS starting at 0, ports up to 12 map to /dev/ttyUSB, and the rest map to /dev/ttyACM. The offsets 1, 5 and 13 are really "first port", "last built-in + 1" and "last USB serial + 1". Written as separate literals, each boundary is stated twice and could drift out of step if someone edits one and not the other.

I'll put named constants in an anonymous namespace, guarded by the same preprocessor conditions as the branches that use them. That way Apple builds get no unused constants. I'll derive each offset from its boundary: kFirstPortNumber for ttyS, kLastBuiltInPort + 1 for ttyUSB, kLastUsbSerialPort + 1 for ttyACM. The ttyS offset then assumes kFirstPortNumber is 1. The old code subtracted 1, so this keeps the same result only if that constant really is 1, which I still need to check.

The mapping must not change. A test should pin the edges on Linux: 4→ttyS3, 5→ttyUSB0, 12→ttyUSB7, 13→ttyACM0. On Windows it should pin 9→COM9 and 10→the namespace form, and empty results just outside the valid range. The dialog now builds its port list from this header, so its numbering should line up.